The UI test helpers can tilt the wheel sideways but cannot turn it up or down. Tests have no way to scroll or zoom a window with the ordinary wheel, so behaviour that depends on vertical wheel turns stays untested. This matters now because labels may be shown away from a far-off anchor after a zoom. We need a helper that turns the wheel a given number of notches, down when the count is positive, at a point in a window.

Today WheelAcross sends the tilt to the X server by itself. It dlopens libX11 and libXtst, opens the display, and fakes press and release pairs of button 6 or 7, picked by the sign of notches, repeating for the absolute count. After that it delivers the events. X reports the ordinary wheel as buttons 4 (up) and 5 (down) in the same way, so a vertical turn needs exactly the same sequence with a different button number. I don't want to copy the whole dlopen and XTest setup. Instead I'll move the body into a helper in an anonymous namespace that takes the button and a count. WheelAcross then passes 6 or 7 and Wheel passes 4 or 5, each with std::abs(notches). The helper is defined after its callers, so I forward-declare it in an anonymous namespace above them. The comment about the missing wheel moves onto that declaration and now names all four buttons.

Edge cases stay as they were: zero notches sends nothing, and an unreachable display still returns false. The header needs a declaration of Wheel next to WheelAcross, documented as turning down when positive. Tests written with it should check that a positive count scrolls or zooms the same way a real downward turn would. The mapping of sign to button is the easy thing to get backwards.